Today the Python binding's design-to-requirement call with a quantize format only ever rounds the taps to that format. The desktop app's Analysis window and the command-line tool can instead choose fixed-point words that meet the requirement, but a script cannot ask for this. Scripts should be able to pass `optimize_words` and get the chosen words, with their figures, in the design's analysis. A clear error is wanted when no quantize format is given, or when the design is a rate change. This matters because rounded words can miss a requirement that chosen words would meet.

Right now `DesignToRequirement` turns `quantize` into a `QuantSpec` with nearest rounding, builds the requirement bands from `pass_bands` and `stop_bands`, designs, and then measures on a mask made from those bands with the limit set to 1.0. The analysis therefore only shows the rounded words. The word-choice machinery already exists as `ChooseWords` with a `WordRequest`, and the view and export code call it, but this binding never does.

I'll add a `bool optimizeWords` parameter. Two combinations need rejecting up front with a `DesignError`. The first is no `quantize`, since then there is no format whose words could be chosen. The second is a non-empty `rate` dict, because a rate change's polyphase words are rounded. Both checks have to run before the rate-change branch returns. I'll also set `request.chooseWords` so the request knows words are wanted. After `MeasureOn`, I read the taps with `TapsFrom`, call `ChooseWords`, and put `OptimizedJson(chosen)` under `Analysis()["optimized"]`. Two details matter here. The `WordRequest` gets `request.requirement.bands`, the real limits, and not the mask with its placeholder 1.0 limits. And the choice is a search that may take a while, so I release the GIL around `ChooseWords` only, doing no Python work inside that scope.

The export binding is also gaining `optimize_words` together with pass and stop bands of its own, and it will need to parse those bands. So `SpecBandsFrom` moves out of the anonymous namespace. It probably needs a declaration in a shared header; I still need to check that. The module definition also needs a look: it has to register the `optimize_words` keyword on both calls, defaulting to false, so existing scripts behave as before.

Tests should pin down several things. `optimize_words` without `quantize` raises the quantize message. With a rate dict it raises the single-rate message. Without the flag the analysis has no "optimized" entry. With a quantize format and the flag, "optimized" is present and its figures are measured against the requested bands. A rate-change design without the flag should still work unchanged.